Case-sensitive searching and replace-all are slower than they need to be on large texts. For patterns longer than one byte, the exact-match path steps through the text with a byte-wise skip loop, and case-sensitive replace-all does the same. The C library's own substring search finds the same first match several times faster. I want case-sensitive find and replace to use that faster search, with results identical to today's. Case-insensitive search must keep working exactly as before.

In Forward, the Exact case only shortcuts single-byte patterns, using memchr over scanLength bytes starting at k - 1. Every longer pattern goes on to build a SkipTable and run the skip loop. ReplaceAllText likewise builds a table with BuildSkipTable when caseSensitive is set and calls SkipScan at each position. The problem is the hand-written scan, not a wrong result. The standard library's std::string_view::find is usually vectorised and gives the same leftmost match. So in the Exact branch I will search std::string_view(source, n) for the pattern from offset k - 1 and return the hit plus one, or 0 on npos. That keeps the 1-based return convention and covers m == 1 too, so the memchr special case can go. Because find only reports a match that fits wholly within n, the scanLength bound still holds.

In ReplaceAllText I will build the table only when !caseSensitive. The case-sensitive loop calls source.find(find, pos) and stops on npos, while the no-case path keeps SkipScanNoCase and turns the returned pointer into an offset. The append and counter logic after that stays as it is. BuildSkipTable and SkipScan may end up unused in this file; whether they are still needed elsewhere needs a look. Tests should pin that results are unchanged: the first-match position with a nonzero start offset, a single-byte pattern, a match at the very end, no match, and replace-all with overlapping candidates such as "aa" in "aaa" for both case modes.